Two problems with reading the client's rc file. First, a file saved by a DOS editor ends with a 0x1A end-of-file mark. That mark corrupts the last value (for example SPA_SERVER gets a stray byte) or is reported as an invalid line. It should end the text instead, while a 0x1A anywhere else stays an ordinary byte. Second, nothing limits how much of a file is read, so a huge or endlessly growing file can exhaust memory. Files over 4 MiB should be refused with "Refusing to use <path>: it is larger than 4 MiB.", and nothing should be sent.

The rc reader probably takes every byte of the file as text. So a final 0x1A either sticks to the last line or becomes a line of its own. "SPA_SERVER a" followed by the mark then gives a server of "a\x1a", and a lone mark after the last newline likely reports an invalid entry. The reader also seems to have no size limit: it keeps reading until the file ends. A large file costs that much memory, and a file that never ends is never finished.

For the mark, I want one narrow rule: a 0x1A counts as the end-of-file mark only when it is the file's very last byte. A broader rule, such as stopping at the first 0x1A or dropping every trailing 0x1A, would change the meaning of files that carry the byte inside a value. The save path already promises that a 0x1A is a byte like any other. So with two marks, only the last one is dropped, and the other forms a third line that is reported as "Invalid entry in '<path>', line 3: var=?". A mark followed by a newline is not the last byte, so it stays a line and is reported the same way. A mark inside the last line, before its newline, stays part of the value. The mark should also close a line that has no newline: it can come right after a value, after a CR LF, or after a header, and a file that is only the mark has no stanzas at all.

For size, I want one bound shared by every reader in the client: the rc file, the key file, and the saved-arguments file. All of them should refuse with the same words, "[*] Refusing to use <path>: it is larger than 4 MiB.", and the knock should stop before anything goes out. The saved-arguments file is only read up to its first line, but it should still be refused so the rule stays the same everywhere. Checking only the size reported at open is not enough, because a file can grow while it is read. The bytes actually read have to be counted, and reading has to stop once they pass the bound.

Saving has to respect the mark too. Whatever the save adds, whether a replaced stanza, a newline that ends the last line, or an appended stanza, must go before the mark so the mark stays the last byte. The key file reader should drop a final mark from the last key. The stanza-save fuzz model also needs to learn the mark rule, so it stays an independent check of both the reader and the save.

In the rc reader tests, I'll put the mark cases in a table. Each case checks read_stanza's return value, the server it reads, and the error text. Each case also runs --stanza-list, so both readers are held to the same rule. For the bound, I'd like a shared helper that builds files at sizes around the bound and records whether each size should be read. It can be reused by the key file and saved-arguments tests, and every case is checked for the stanza read as well as the list.

The growth case needs a file that reports itself empty and never ends. Where none can be made, the test skips with a reason. Each read runs in a bounded child, so a reader that never stops fails that test instead of hanging the whole suite. Where possible, the child caps its memory growth at eight times the bound. Where it can't, only the result is checked, and it must be a failed status with the same refusal message.